Hosts today cannot learn from the SDK whether an ad's impression was recorded, how each impression beacon fared, when an ad is clicked, or when one expires. Those outcomes only reach the log. Hosts want them delivered on the main thread so they can drive their own analytics and UI. Callbacks must never run inside the SDK call that triggered them, and nothing extra should be posted when the host has set no listener.

The Impression class sends a GET per usable URL of impUrl and then viewableImpUrl, each on its own session and never retried. It sends at most the first 10 usable URLs of each list and logs the rest as dropped. Answers and failures are only logged, and the body is discarded. The manager is getting a listener setter, and the listener is read back through a weak pointer. Impression should post "impression recorded" before any beacon goes out, then one "beacon finished" per URL carrying the encoded URL as sent and either its status or its error. The same applies to a directly constructed Impression, not only to tryImpression.

The header comment is the contract hosts read, so it has to say that outcomes also reach the shared manager's listener when one is set. It should keep the rest as it is: the body is not kept, the object is made with make_shared, and it lives until the last beacon. Tests should check that the impression event precedes the beacon events and that each beacon is heard once. They should also check that events are posted to the main thread rather than called inline, that a released listener stops hearing, and that with no listener nothing is posted to the main queue.